Decoding weather readings and formatting log rows is slower than it should be. Most of the time goes into local-time look-ups: every offset and every time text asks Qt for local time, and each such call re-reads the system zone. Those look-ups should become cheap, with offsets and time texts, zone names included, that stay exactly what Qt's own local time gives. A change of the system zone must still be picked up, within about a second or at once when the application reports it. A one-step way to set the time of day and a placeholder date that reads neither clock nor zone would also help.

Today every local-time question in this file goes through Qt. localOffsetAt builds a QDateTime with Qt::LocalTime and asks for offsetFromUtc. displayDateTime calls localOffsetAt and, when the Date's offset matches, returns a LocalTime QDateTime, so that the format's zone letter prints the zone's name, such as "CET". Qt calls tzset() on each of these conversions, and with TZ unset that stats the zone file. A decoded reading or a log row makes several such calls, which is where the time goes.

My fix is to call tzset() myself only when it is due and to use localtime_r, which keeps to whatever rules the last tzset() loaded. A pair of atomics holds whether the zone has been loaded and when, on CLOCK_MONOTONIC_COARSE, and refreshZoneIfDue reloads once a second has passed. I would rather rely on an event for a zone change, but Qt 6.4 has none, so the recheck interval bounds how stale the rules can be. I also add a public static systemZoneChanged that reloads at once, for callers who do learn of a change. If two threads race to reload, the cost is only an extra tzset(). localOffsetAt then returns tm_gmtoff and falls back to Qt only when localtime_r cannot represent the moment.

Time texts are the harder part. If displayDateTime keeps returning a LocalTime QDateTime, Qt looks up the zone again while formatting, and most of the saving is lost. So displayDateTime always returns a fixed-offset QDateTime, and a new timeText supplies the zone name a different way. When the locale's time format has no 't', it formats directly. Otherwise, if localtime_r's offset equals the Date's offset and tm_zone is set, it rewrites the format so that each unquoted 't' becomes the abbreviation as quoted literal text. If the offsets differ or there is no tm_zone, it keeps the fixed-offset text ("UTC", "UTC+05:30"). If localtime_r fails, it uses Qt's local time as before. ShortTime and LongTime both go through timeText.

The format rewrite, withZoneName, has to respect Qt's quoting. A doubled quote is a literal quote whether it sits inside a quoted run or outside one. Quoted text and non-letters are literal. Every other letter is a format letter. I gather all literal text between format letters into a single quoted run and escape its quotes by doubling them. That way two quoted runs never sit side by side, where their quotes would merge into a literal quote. An abbreviation with odd characters, or a locale format with quoted text, must come out unchanged apart from the zone.

Alongside this I add setTimeOfDay, which calls setFields once instead of three times. Each setter probably costs a local-offset look-up, and decoders set all three fields. It must give the same result as setHour, then setMinute, then setSecond, including carries, negative values, a fractional second and the skipped daylight-saving hour. Date::unset() is a placeholder for records whose dates a decoder overwrites anyway. To keep it cheap, the private two-argument constructor moves into the header inline. The header gains the QLocale include and the timeText declaration, and the source file drops its own QLocale include.

Tests should pin down the following. Offsets and LongTime texts must match Qt's local time from 1850 to 2150, stepping a little over a week so that every hour of the day comes up, and a wall-clock round trip must give the same SQLDateTime. Setting TZ and calling systemZoneChanged must give the new zone's offset at once, while a Date built before the change keeps its old offset. setTimeOfDay must equal the three setters across the edge cases above, and unset() must be 1970-01-01 00:00:00 at offset 0.